The render-target code still reaches up into the interface. It draws the race clock onto the info panel texture with the UI's text drawing and measuring. It also posts its failure messages through the UI message list. That ties the renderer to the interface and race headers, so it cannot be built or tested without them. The clock drawing should live with the other UI readout drawing. The renderer should depend only on lower layers. The info panel should keep showing the same centred white clock on black. Render-target creation failures should still be reported once until they clear.

Today DrawInfoTex sits in the render-target file. It gets the info panel material's texture and sizes the text so that "000:00:00" fills 90% of the width. It reads the clock through GetRaceClockMs when that is set, splits it with SplitClock and formats hours, minutes and seconds. It then renders into the texture, using a static text batch of its own so it does not disturb the interface batch already holding this frame's texts. Afterwards it restores the screen window and generates mips if the texture has more than one level. Nothing in it is really render-target logic. It needs text_draw, text_measure and the race header, and those are the only reasons the renderer includes them. The render-target file also calls AddMessage with TextColours.error, which pulls in the UI messages.

I am moving the function unchanged into the UI file that already draws the speed and pressure readouts. That file already includes the text draw and measure headers. It gains the render headers it needs: device, draw2d, frame, material, render_target, system_textures and texture_table, plus platform/gfx for the mip call. I keep SplitClock in the render file. The moved function calls it, so I still need to check that its declaration is reachable from the UI side, probably through render/frame.h, and where GetRaceClockMs is declared now that the race header goes. Every early return must carry over as it is: no panel, no texture, and SetRenderTexture failing. The saved batch and window have to be restored in the same order.

In the render file, the message calls need to switch to a core-level error report so that the UI message includes can go. The once-until-it-works flag stays. Code pages moved under ui/text, so the include path there changes too. A test should render the panel and check that the clock text is centred and white on black. A build of the renderer without UI headers also pins the layering.